Stream handlers offer two ways to hand over their per-key states for a collection. One builds a whole Dict of every state. The other writes the states straight into a pickle writer, and that is what a collection actually sends. A count of held states also sits on the interface. Every handler, the C++ template one and the Python one, has to implement and keep in step all three, even though only the writer path is used in production. I want the handler interface narrowed to the path collections really use, with tests checking what is actually sent.

Right now StreamHandlerBase declares collect_key_states(), write_key_states(writer) and key_state_count(). StreamHandler implements collect_key_states by converting each entry through Traits::to_value and wrapping any failure in a CollectionError that names the key. PythonHandler does the same work under the GIL with to_value, and it takes the GIL again just to read PyDict_GET_SIZE for the count. write_key_states already writes straight from the handler's own types, so that a large state never has to be built as a Dict first. That makes collect_key_states a second copy of the same traversal. It has its own error path, and it can drift away from what actually goes over the wire.

The tests depend on that duplication. The Python test helper written() decodes the pickled output and cross-checks it against collect_key_states(). The non-plain-data test loops over both paths to check that each one raises a TypeError naming the key. The StreamHandler tests compare collect_key_states() and assert key_state_count(). I could keep collect_key_states as a convenience that loads what write_key_states produces, but then the virtual still exists only for tests. Decoding the written bytes in the tests gives the same coverage and tests the real path, so I am dropping both virtuals and their implementations outright.

In the tests, the helper just loads the written pickle and returns its dict. The "shown" state in the plain-data round-trip test is read from that written output. The failure test keeps only the writer branch, and it still has to prove that collections go on after the bad state is replaced. In the batch test, the check that more than 300 keys are held becomes the size of the decoded dict. The count assertions in the keep/remove test simply go away, because the exact dict equality already implies the count. The doc comment on write_key_states takes over the description that was on collect_key_states: key text mapped to state, and a CollectionError naming the key.

While I'm in the header, the comment on write_key_state_changes describes a tuple of a removed count and a dict, and I want it to point at the changes form of a collection answer in worker_protocol instead. That probably means including channel/worker_protocol.hpp there and checking how StreamHandler's write_key_state_changes writes that form. Any other callers of collect_key_states or key_state_count, in the worker or elsewhere, still need a search so they can move onto the writer path.